When a camera or network stream feeding the viewer drops out, the viewer prints that the source is lost. It keeps its last picture and still answers keys, but it never picks the source up again, so the user has to restart it, and a restart loses the lens estimate and the board state. Add a --reconnect option that keeps trying to reopen a lost live source and carries on once it is back, without freezing the window.

Today reportSourceLost returns at once unless the source is live and not already marked lost. It sets sourceLost, prints "arviewer: source lost; waiting" once, and after that does nothing. Because of the early return it can do nothing on later calls, so I first have to restructure it. The one-time message stays guarded by sourceLost, and a reconnect attempt runs on every call while reconnect is set. When reconnectVideoSource reports success I clear sourceLost and print "arviewer: source back". That way a second loss is reported again. The flag comes from options.reconnect in main, next to liveSource. The option also has to exist in the viewer's parser and options struct.

I won't reopen synchronously from the display loop. Opening a stream can block for a long time, and the window has to keep answering keys. The video layer instead starts an asynchronous open at most once a second and polls the future without waiting. When an open succeeds, it swaps the capture under a stopped reader and restarts acquisition, leaving the lens and board alone. Calling reconnectVideoSource for a source that is not live must do nothing. A test should stop an MJPEG server, check the lost message, press keys, check that the window still captures, restart the server on the same port, and wait for "source back" before quitting cleanly.